In the agenda's export grid, the appointment key column ("Codice univoco") is filled by the row filter. For every appointment it keeps, the filter builds the key as a QString, and the export holds those strings aside from the cells it reads straight from the record bytes. That ties choosing a row to producing a cell. It also means every kept row pays for a UTF-16 string that is then written back out in the code page. The key column should be written like any other export column, straight into the row's code-page bytes, with the filter only deciding which rows to keep.

Today `chooseAppointment` takes a `QStringList& computed` and, for each kept record, sets `computed.last()` to `AppointmentKey(rec)`. The last column, `colCodice`, has no fields, so the export form treats it as a column that the choice fills. On the export side, `keepRow` allocates a QStringList per record, sums its sizes, and keeps the texts the code page cannot hold in `GridChunk::aside`. The cause is that the only hook for a field-less column is the choice callback, so filtering and key-building are fused.

The export column is gaining a per-column `computed` writer, a function that appends the cell to a `text::CodePageLine`. `AppointmentKey` now has an overload of exactly that form, (const Record&, CodePageLine&). So in `columns()` I give that overload to any column without a field. The `static_cast<ListLine>` picks it out of the overload set, and columns with a field get nullptr. `chooseAppointment` then drops the list parameter and returns Keep or Skip from its existing `keep` test. I need `records/recordlist.h`, where `ListLine` probably lives.

I could leave the key in the choice and simply convert it later. That would keep the per-row QString and the aside list, and it would still force every filtered form to repeat column work inside its filter. Making the writer a column property lets it work with or without a choice. Edge cases: records whose date or notice cannot be read still drop out of the Imminent filter as before. The key is only computed for rows that are kept. A column with fields never calls its writer, because `gridFields` records a writer only when `fields.isEmpty()`.

Tests should check that the key column's cells match `AppointmentKey` for kept rows. They should also check that Stop and Skip still behave as before, and that a choice taking only the record compiles and filters.